The fuzzing entry point runs each input with no queries, the default run options and no JSON output. Any code reached only through command-line queries, options or JSON record writing is therefore never fuzzed. Callers should be able to give a run its queries and options and capture its JSON records, so those paths get the same hostile-input coverage.

Right now RunInputBytes builds a Session from the report alone. It passes RunJobs an empty JsonRecords and an empty Queries. Whatever a fuzzer feeds in, the query handling, the option-dependent behaviour and the JSON writer never run. Other code around legends, name cutting and derivation notes is changing too, and those paths deserve fuzzing as well. So I'll add three parameters: the queries, the run options, and an optional FILE* for JSON. I'll default them to an empty Queries, default RunOptions and nullptr, so existing callers and tests keep their current behaviour without edits.

The options go into the Session constructor. The JsonRecords gets its out set to the given stream and StartFile("fuzz") called before RunJobs. I still need to check that StartFile and the writer do nothing harmful when out is null, because that is the default case. The empty-buffer fallback to /dev/null and the DataError catch stay as they are. A test should run one input with queries and a JSON sink and confirm it ends cleanly.